Formula text in cells still passes through the token-store wrapper of the third-party ixion library. Cell::Text and Cell::FormulaText need to keep printing formulas unchanged once the workbook holds its own formula type and ixion is no longer used.

Today Cell::Text and Cell::FormulaText take a cell's FormulaRec, pick the array master's column and row when the formula is part of an array, and hand f.Tokens->get() to the engine's Print. That ->get() unwraps an ixion formula_tokens_store to reach its token vector. The engine header is moving to formula::FormulaPtr, a shared pointer to a const formula::Formula, and Print now takes a const formula::Formula&. So ->get() no longer exists, and the call has to dereference the pointer instead. That is the only edit this file needs. The surrounding logic stays as it is: the array master position, the "=" prefix with ConvertFormula, the braces for arrays, and the r1c1 argument.

I probably don't need a null check. Print already relied on Tokens being set before, and Store and Shared always return a made pointer. A test should check that Text and FormulaText give the same strings as before for a plain formula, for an array formula read from a cell that is not its master, and in both A1 and R1C1.